The toolbar has no menu. Right-clicking it does nothing, and on a touch screen press-and-hold does nothing either, even though the open-menu call already exists as an empty placeholder. We want a right click or press-and-hold on a button or on the free client area to open a menu at that point. The menu shows the toolbar's actions with their shortcuts, their checked and greyed states, and a submenu of colour swatches. The caption must keep its normal window menu. When the toolbar is slid out on a touch screen, the visible strip needs to be wide enough for a finger, and touching it must bring the toolbar back in, even where the strip lies over a button.

Today the toolbar's dialog procedure handles drawing the buttons, hit testing, the slide timer and destruction. It has no case for WM_CONTEXTMENU, so a right click, or the context request Windows raises for press-and-hold, falls through to default handling. OpenToolbarMenu exists but does nothing. The menu itself will be built elsewhere. This file has to route the request, hand the owner-drawn swatches' measuring and drawing on to the menu code, and stay out of the menu's way while it is open.

For the request I read the point from lParam and convert it to client coordinates. I open the menu only when the point lies inside the client rect, which covers the buttons and the free area. Outside it, on the caption, I return FALSE so the system window menu still appears. A keyboard request arrives with lParam equal to -1. The keys that open the menu already do so through the key table as they go down, and the menu key's release would raise a second request. So I swallow the -1 case with TRUE rather than open the menu twice.

The colour submenu is owner-drawn, and its owner is the toolbar, so WM_MEASUREITEM and WM_DRAWITEM for menus reach this procedure. OnDrawItem currently switches on CtlID for the buttons. I check CtlType for ODT_MENU first and hand off to DrawMenuItem, because a menu item's id could collide with a button id. I add a matching OnMeasureItem that returns FALSE for anything that is not a menu item. Both functions are declared in the menu header so the swatch drawing stays with the menu code.

While the menu is up, its modal loop still dispatches WM_TIMER. OnTimer compares the pointer against the window rect, and the pointer is then over the menu, outside the toolbar. That would slide the toolbar out from under its own menu. I bail out early when gApp.toolbarMenuOpen is set. That flag is probably set and cleared by OpenToolbarMenu, which still needs a look.

Touch needs two things. First, ToolbarPlace takes GetSystemMetrics(SM_MAXIMUMTOUCHES), so placement can leave a wider strip showing when a touch digitiser is present. Second, a wider strip can overlap a button. A touch there would go to the button and click it instead of reaching the toolbar's WM_NCHITTEST, which is what slides the toolbar in. I subclass every child in CreateToolbar with SetWindowSubclass. When gApp.toolbarOut is true, the subclass answers HTTRANSPARENT, so the hit test falls through to the toolbar. It removes itself on WM_NCDESTROY. PlaceToolbar sets gApp.toolbarOut each time it places the toolbar. I chose this over a check inside each button handler because the hit test is the single point every pointer path goes through. This brings in commctrl.h for the subclass calls and windowsx.h for the lParam point macros.

For tests, the existing scaling test passes 0 touches to ToolbarPlace. It should keep its current strip and offset values, which pins that non-touch placement is unchanged. A further test should show that a nonzero touch count leaves a wider strip at each usual DPI. The rest is window messaging and is best checked by hand. Right-click on a button, on the free area and on the caption. Press the menu key once. Press-and-hold on the slid-out strip where it lies over a button.